The shared test helpers are split across two namespaces. Some tests reach ShmTestDir, SharedPage, ChildProcess, HeapRing, MessageOnlyHandler, namedSemaphoreIdOf and kThreadSanitizer through tesora::test. Others use testsupport for TestTerminal, eventually and NetPeerProcess. Some files mix both in the same function. All test and benchmark code should name these helpers through the single testsupport namespace, so readers and writers of tests have one place to look and one spelling to use.

This cross-process queue test imports ChildProcess, SharedPage and ShmTestDir from tesora::test, derives CheckingHandler and CountingHandler from tesora::test::MessageOnlyHandler, and checks tesora::test::kThreadSanitizer before skipping. Elsewhere the same test code already reaches for testsupport::TestTerminal, testsupport::eventually and testsupport::NetPeerProcess. So one benchmark can declare a tesora::test::ShmTestDir and a testsupport::TestTerminal one line apart. There is no good reason for two names. I am moving everything to testsupport because that is the name already in use next to the terminal helpers. Keeping tesora::test and pulling the terminal helpers into it would also remove the split, but it would tie the helpers to the product name.

Every file that names tesora::test has to follow in the same step. That includes the endpoint tests for HeapRing and namedSemaphoreIdOf, the client tests and fixtures, and the benchmarks. The namespace that declares these helpers probably has to move too, and that still needs a look.

A leftover reference would simply fail to compile. The real check is that the whole test and benchmark tree builds and runs unchanged, with no alias left behind. This file needs no new test. Its behaviour, including the ThreadSanitizer skip message, stays exactly the same.